If a build is interrupted, for example with Ctrl+C, while the output is being written, the temporary ".partN" file next to the destination stays on disk. An interrupted build should leave no temporary file and the destination as it was, just as a failed build already does.

Right now TemporaryOutput::Create tries ".part0", ".part1" and so on beside the destination until CreateNewFile succeeds. The class comment promises that a failure leaves no temporary file, and that holds for ordinary failures. An interrupt is different: the process is stopped, so the normal failure path never gets to remove the file, and it stays behind. The header has to pull in interrupt_cleanup.h, and WorkFile uses it too, so I can reuse the RemovedOnInterrupt guard that other temporary files use. I want that over writing a separate signal handler for this class.

In Create, once a file opens, I wrap name_ in a RemovedOnInterrupt held in removed_on_interrupt_. Because it is a unique_ptr, it only exists after a file has actually been created. Attempts that hit EEXIST must not register anything, because those names belong to someone else. In Commit, the guard has to go right after the rename succeeds and file_ is reset. After that the path points at the finished destination, so an interrupt must not delete it. I still need to check how the guard behaves if TemporaryOutput is destroyed before Commit. Tests should cover three things: a name is registered only for the file that was created, the registration is gone after a successful Commit, and a skipped ".partN" name is never registered.